Window tests each build their own TCP-connected fourth-family controller against the emulator, and they repeat their own window-closing teardown. This duplicated setup drifts between tests. The connected processor and the end-of-test cleanup should each be defined once and reused by every window test.

Right now the maintenance test's controller() helper builds a JxZController for kType by hand. It sets the comm mode to network over TCP, uses 0.0.0.0 as the local IP and 127.0.0.1 as the target IP, takes the port from the emulator's TCP link, marks the controller Connected and keeps it in m_controller. Another test file has its own closeAll() that closes every top-level widget and flushes DeferredDelete events. Other window tests probably need the same connected controller, so that code is likely to be copied again.

I'll put both pieces in a shared header under ui/support. The controller factory takes the emulator, the TCP link id and the device type, and returns a unique_ptr. Returning ownership keeps m_controller working as it does now, so controller() becomes a single assignment. Because the type is a parameter, not kType, callers with other models can use the factory too. closeAll() moves into the same header under a clearer name, and its callers still need a look so they can switch to it. Nothing about behaviour should change, so the existing maintenance and window tests passing unchanged is the check.